The PDF layer's GetTextHeight currently returns only the ascent, and GetDescent returns a negative number. Stamp layouts built on those values misplace things. Frames run along the baseline of the last line and cut through its descenders, and a large line-1 size in the kind-2 seal loses its top arc. The layer should report height and descent so that frames and seal rings clear descenders, and the preview must keep agreeing with the document.

Right now DynaPDFMBS::GetTextHeight returns the font's ascender scaled to the size, and GetDescent returns the raw descender, which is negative. The stamp formulas add the descent and subtract the height, so with the negative descent they move down by both. With a descender-free last line the frame edge sits on the baseline, and descenders poke through it. I plan to have GetTextHeight return ascent minus descent and GetDescent return minus the descender. That gives the full font height and a positive depth, so the drawing code can use both as reported. I'm changing the layer rather than every caller's arithmetic.

The FontMetrics struct in the font-metrics header keeps its own convention: ascent positive, descent negative. Its comment now has to spell out the mapping instead of claiming equality. The preview-agreement test compares m.ascent minus m.descent to GetTextHeight and minus m.descent to GetDescent. The Liberation Sans test expects 20·(1854+434)/2048 for the height and 20·434/2048 for the descent. The frame test uses a last line with descenders. The kind-2 seal with size 200 should now draw its top arc. The zero-or-negative-radius case probably still needs coverage through the recording layer.